The grid model can only sort its rows by a single field. Some grids need their rows ordered by several fields in turn, for example by one key and then by a second, but today the caller can name just one. The loader should accept a list of fields to order by, in sequence, while still keeping stored order when none is given.

Today `cargar` takes `orden` as a single QString and keeps it in `campoOrden_`. `leerFilas` then calls `setSort` with `fieldIndex(campoOrden_)`, or -1 when it is empty. QSqlTableModel's `setSort` holds one column, so a secondary key cannot be expressed through it. Calling `setSort` repeatedly would not help because each call replaces the previous one. The natural hook is overriding `orderByClause()`, which `select()` uses to build its query. I change the parameter to a QStringList, keep the fields in `camposOrden_`, drop the `setSort` call, and build "ORDER BY a, b" myself. Each name is escaped through the driver's `escapeIdentifier` as a field name.

For edge cases, an empty list must return an empty clause so the stored order stays as it is. A field the table lacks should be skipped, the same way columns without a field are left out, so it does not break the query. The field names come from the editor itself, never from the user. Callers that pass a single string now need a list, and that still needs a check across the project. A test should load a table with two order fields and check the row sequence. It should also check that a list naming a missing field still reads its rows.